The search-dialog test that runs Find on an empty reference list builds that list from a zero-byte CANdb file. It should instead use a well-formed file that still loads to an empty list, so the test checks searching an empty list and does not hang on how a blank file happens to load.

Right now the test writes "" to empty.dbc and opens it as the reference. It then clears the sink, asserts that the reference list has 0 items, and sends ID_EDIT_FIND. The CANdb load path is changing: it now re-reads the file to count what was cut. So what a zero-byte file produces, whether an error, a notice or an empty list, is something I would rather not depend on, and it still needs a look. A file whose only message is the VECTOR__INDEPENDENT_SIG_MSG pseudo-message (id 3221225472), carrying one signal, is a realistic input that should load as an empty list, because the pseudo-message is probably dropped by the reader. I'll note that in a comment.

The cut counter still sees that SG_ line as a signal line. But it adds to the over-limit count only when the reader reports itself full, and "Free" is well under MAX_NAME_LEN, so no notice should follow. The existing zero-row assertion pins the outcome, and the Find step that follows keeps its meaning.